The rendering benchmark times eight distinct held notes, at the bottom of the range (the worst case) and at the top, and reports the speed-up and the margin over real time. The synthesizer can now also sound a drone alongside the notes. That makes the benchmark's "most the synthesizer plays" no longer the most, so its margin over real time overstates the headroom. The measured sonorities should include the drone, sounding an octave below the lowest note. The case names printed with the results should say so.

The benchmark builds a Sonority from a lowest MIDI note: eight held notes, one voice each, handed to the synthesizer with setSounding. It then renders one block to get past the fade-in. The two cases, bottom and top, are timed through the fast and the straightforward paths, and building the voices from the recording is timed as well. The drone the main window can turn on goes through the synthesizer's setDrone, with an optional frequency and a level. The benchmark never calls it, so the heaviest real load goes unmeasured.

I set the drone in the Sonority constructor, after setSounding and before the warm-up render. That way the drone's own fade-in is also past before timing starts. I put it at notes[0].soundingFrequency / 2, an octave below the lowest note, which suits the bottom case: there the drone is the lowest voice of all. The level is 0.5f, matching the main window's default drone level, which is 6 dB below a note. The level probably does not affect the cost much, but a realistic value keeps the rendered output sensible.

The header comment, the Sonority comment and the two case names change to mention the drone, so the printed results describe what was actually timed. The lookup keys stay as they are, "renderFast" plus "/" and the lowest note, so the recorder's entries still match. The correctness side is pinned by the synthesizer test, in which the fast render must agree with the reference while the drone comes, changes pitch and goes. This benchmark only needs to keep timing both paths on the same drone-inclusive sonority.